When a PDF's cross-reference table is broken, the reader rebuilds it by scanning the whole file. Long runs of comment or blank lines can make that rebuild very costly. Such files should be refused as damaged. Recovery should still work for ordinary damage and for files whose table is sound.

A separate recovery module needs to predict how much work the reader's table rebuild will do before letting it run. To count the tokens the rebuild would read, it must recognise PDF delimiters: ( ) < > [ ] { } / %. The census code already has that exact set in `is_delimiter`, a file-local helper that `is_regular` uses. I don't want a second copy of the switch in the recovery code, because the two could drift apart. The census and the prediction would then disagree on what a regular character is.

So I rename the helper to `is_pdf_delimiter`, declare it in the census header with a comment listing the set, and define it at the end of the namespace, outside the local block. `is_regular` calls the new name. The character set and `is_regular`'s logic stay exactly as they are, so census counts should not move. Tests should check that short comment runs still rebuild, that long comment or blank runs are damaged while long word lines are not, and that a sound table keeps its other recovery.